The image info label always shows the source's file name and size. A pasted picture has no real name of its own, and for a GIF animation or multi-page TIFF the label never says that only the first picture was opened. The label should name a pasted source sensibly and tell the user when only the first frame of several was loaded.

UpdateImageInfo builds its text from platform::PathText(files::FileNamePart(m_sourcePath)), then two spaces and SizeText(m_source), then the arrow and the result size when there is one. A pasted picture now comes through a temporary file, so this would show that file's name. The load status line already avoids this through SourceName(). Rather than repeat the pasted-or-path test here, I'll call the SourceName() helper that ShowLoadStatus uses, so both places stay in agreement. That also lets me drop the PathBytes and SaveNames includes from this file.

For multi-frame sources, the load worker now copies outcome.frames into m_sourceFrames. When it is greater than 1, I append ", first frame of N" after the size and before the arrow. A single-frame file reads exactly as it does today. A test should check three cases: a pasted source reads "Pasted picture", a multi-page TIFF shows the frame count, and a one-frame image shows no frame note.